The public results pages (rankings, pairs, start groups) are answered on the desk's own thread. They read through a source bound to the desk's database connection. With many phones and browsers polling, this can stall the desk. A page can also mix data from before and after a commit.

Results should be served from a reader that can run on its own thread without touching the desk's connection. Every answer should show one committed state of the tournament file.

Today Ergebnisquelle gets the desk's Datenbank through a Zugang callback. prüfeStand opens a read-only connection to that desk's path and drops caches when PRAGMA data_version moves. Each answer is built lazily, so the header, the rankings and the groups can each be read at a different time, with commits landing in between. The design also requires the desk's connection, which belongs to the desk's thread. I add a second constructor that takes only a callback returning the open tournament's path, empty while no tournament is open. The source then never holds the desk's Datenbank. The reconnect logic goes through one helper that yields the path, plus the desk pointer only in the old mode. The old constructor stays, and I expose zugang() and tagQuelle() so callers can build a threaded reader from an existing one.

For consistency, liesFest reads everything inside one BEGIN/COMMIT on the read connection, using plain statements rather than the connection's transaction count because the reader lives on its own thread. It then sets m_fest so prüfeStand stops looking at the file until lösen(). I split the data_version check into prüfeVersion. The start-group day check then still runs when the pragma is locked, which matters because today that early return skips it. Tests should pin down three things: no commit is seen between two answers built while the state is held; an empty path resets the source; and a lock makes liesFest throw DatenbankFehler.